The transfer code, meaning send, capture and shutdown, talks to the UI through its own narrow interface. The rest of the app talks to a different platform layer. Each file also carries its own copy of the errno-to-text helper and the "Error" caption. I want one shared host interface for the whole app, so that transfer behaves and reports errors the same way as everything else.

Right now this send header pulls in "app/platform.h" for FileRequest and MessageOwner, and it forward-declares TransferUi. ToggleSend and ToggleSendWith both take a TransferUi&. The matching source file, SendJob and the capture and shutdown code all hold a TransferUi& too. They call ChooseFile, ShowMessage, SetMenuCheck and Post on it. Those calls look like the same operations the rest of the app needs, so a separate interface just for transfer is duplication. I'll switch to the shared Host from "app/host.h", which probably also carries FileRequest, so the TransferUi forward declaration can go. The local Reason(errno) helpers and the "Error" captions can then become SystemReason and kErrorCaption.

Every caller has to move together. That means ToggleSend and ToggleSendWith, StopSend and StartSend, SendJob's constructor and its member, ToggleCapture, CloseCaptureAtShutdown and ShutdownTransfers. Callers elsewhere, and any test fake of TransferUi, still need a look. Behaviour should not change. Tests should still pin down the "OpenSendFile Failed" and "CreateSendThread Failed" messages with their reasons. They should also cover the menu check going on after the thread starts, and a folder being refused with EISDIR.